Closing the kiosk can hang when a Forwarder is destroyed while it is forwarding to a slow or unreachable server. Shutdown should wait only for a bounded time, set by a per-operation server timeout that can be configured, so exit stays predictable.

Today ~Forwarder checks whether m_thread is running. If it is, it calls ForwardWorker::stop through a BlockingQueuedConnection, then quits and waits. That queued call only runs once the worker's event loop is free. So if the worker is stuck inside a server operation, the destroying thread blocks until that operation ends, and nothing bounds how long that takes. The real cause is the missing bound on each server operation, not the shape of the shutdown. I plan to give the worker an operation timeout, 15000 ms unless set before start(), passed through the ForwardWorker constructor. The destructor then becomes requestInterruption, quit, wait, with no cross-thread blocking call. wait() on a thread that never started returns at once, so the isRunning check can go.

The worker probably has to check isInterruptionRequested between steps and apply the timeout to its connections. I still need to look at whether ForwardWorker::stop is still needed and at how the timeout reaches the database layer. Tests should check two things. First, destroying a Forwarder while an operation against an unreachable server is under way returns within roughly the timeout. Second, destroying one that was never started returns promptly.